The CLI can report success when its standard output was never actually written. A command prints into a buffered stream, and nothing checks whether that output ever left the buffer. A full disk, a file-size limit or a closed standard output can therefore still end in exit 0 with the output lost. The CLI should notice these failures whenever a command has printed anything. It should print a "quillmar-cli: error:" message on stderr saying why, and exit 1 instead of claiming success.

Today runCli does the whole dispatch inline. It prints help, prints the version, or calls a subcommand's run function, then returns that function's code. Nothing flushes or inspects the out stream afterwards. Buffered output written to a full device or a closed descriptor fails silently when the process exits, and the exit code still says 0. Checking after each fprintf in every subcommand would be noisy and would still miss the final flush. The failure often shows up only at flush time, or earlier as a sticky error flag on the stream.

So I'll move the dispatch into an internal runCommand that takes the CliIo. runCli then stays a thin wrapper around it. After the command returns, the wrapper sets errno to 0, calls fflush(out), and treats either a failed flush or ferror(out) as a failure. The error number is taken from errno only when the flush itself failed and set it. Otherwise, for example when the error flag was left by an earlier write, I fall back to EIO, because errno by then may say nothing useful. The report goes through cliFailure, so it carries the same prefix and control-byte escaping as other errors, and the exit code is kExitNotFound, the code for a well-formed request that could not be carried out. This check overrides the command's own return code, even a usage error.

Commands that already report their own write failure must clear the stream's error afterwards. The eggs "-" path, for instance, calls clearerr so the error is not reported twice. Tests should run a command with standard output on /dev/full and with it closed, in a child process, and expect exit 1 plus a "writing standard output:" message.